Loading a pager image into the window and saving it straight back, with nothing edited, changes bytes the user never touched. The logo comes back padded with blanks and passwords come back zero-padded. Labels are trimmed and get a trailing blank. A frequency stored with a step other than the one its digits suggest is re-encoded. One beyond what the frequency box can show is cut down. An untouched value should go back exactly as it came. A frequency the box cannot show should be kept, and the status panel should say why it looks different.

This table-driven test shows an image, collects it back, and compares widget texts and bytes. Its expected output still builds in the old normalising. The "logo bytes 0x80-0xFF" row expects the logo padded with spaces to 15 bytes before the NUL. The "passwords" row expects "12\0\0" to come back as "0012". The property test in another file matches that behaviour. Its Expected pads the logo, left-fills passwords with '0', trims labels to 14 characters plus a blank, and rebuilds the frequency from the seven shown characters. So a plain load and save rewrites what the pager holds, even when the user changed nothing.

The cause is that collect rebuilds every field from the box text through canonical rules, instead of keeping the stored bytes when the box still shows what was loaded. I could keep the normalising and just document it, but then every save quietly alters the pager. I want untouched values kept as stored. The logo's last byte at 36 is still forced to NUL, and bytes 50 and 52 are still set as every collect sets them. The frequency is written again. It uses the step its digits pick when that step holds it exactly, and otherwise the step it was stored with, chosen by its code. So 456.0025 stored in 2.5 kHz steps and 929.5625 in 12.5 kHz steps both come back unchanged.

The frequency box cannot show 1000.0000 MHz. For that image it shows "100.0000", and the pager's bytes must not be replaced by that truncation. The box keeps its text, the stored bytes stay as they are, and StatusPanel2 gives the exact sentence: "The pager holds 1000.0000 MHz, which the box cannot show; it is kept unless you type a new frequency." To check that panel, the test's widget reader in Binding has to read a QLabel's text. Today it handles line edits and buttons and falls back to "<kind>". I add the QLabel branch before that fallback.

Edge cases to pin down are a label filling all 16 bytes with no NUL, and one of 15 followed by a NUL. Both should come back byte for byte, at offsets 118 and 134. The logo with high Latin-1 bytes should come back as its five bytes, not padded. The "98.5 MHz shows a leading blank" row should stay as it is. Along the same line, the property test's expectation stops rewriting texts and passwords. The text-form export describes the fields more exactly and gets a round-trip test of its own. The frequency box refuses values off the raster where they are typed, and the earlier "456.0005" entry in that test becomes "456.0000".

The new rows here fix the contract. Each carries an image with a value the boxes cannot take or show. It lists the exact widget texts, including the status message where there is one, and expects the identical bytes back. The changed logo and password rows now expect their input unchanged rather than a normalised form.